Window tests that start the example page server can only pass a root folder and a page. They cannot set the values that serve.py exposes as /config.json, so a test cannot run a page against a specific configuration. Tests need a way to pass "KEY=VALUE" settings when starting the server, while existing callers keep working unchanged.

Today PageServer builds the python3 command for examples/serve.py inline in its member initializer from a fixed list: the script path, --root and --page. It then waits up to 20 seconds for a "PORT " line. There is nowhere for extra arguments to go. The script probably already accepts repeated --set KEY=VALUE options that feed /config.json, but that still needs checking in serve.py before I rely on it. A braced initializer can't loop over a variable-length list, so I'll move command construction into a small helper in an anonymous namespace. It appends "--set" and then the setting for each entry, and process_ gets initialized from what the helper returns.

In the header, the new settings parameter defaults to an empty vector. That way every current caller compiles and produces exactly the same command as before. Settings pass through verbatim, and I won't validate the KEY=VALUE format on the C++ side. A test should start a server with a setting or two and fetch /config.json to confirm the values show up there. It should also confirm that the no-settings case still starts and reports its port.